Velmora never tests the archives it writes. A run can finish "Done" and leave a broken archive, either in place of the old one or as a new link in an incremental chain, and nobody finds out until a restore fails. Each set should be able to test every new archive before that archive is trusted. The test should be on by default, including for existing set files, and a user should be able to turn it off per set. How long the test took and when the set was last found good should be kept with the set and shown to the user.

Today a set file ends at DestinationDisk. Every key comes from the SetFileKeys table, and the file test checks that they are written in that exact order. Nothing in BackupSet says whether archives get tested or what a test found. I'm adding three fields: lastResultVerifySeconds (-1 when there was no test), a verifyArchive bool, and a lastVerified ISO timestamp. Adding them as table entries means the loader and writer handle them like every other key, so I don't need separate parsing code.

The important edge case is old files. A missing VerifyArchive key has to read as on, because that is the safer default and the whole reason for the feature. A file that says VerifyArchive=0 has to stay off. A missing LastResultVerifySeconds has to read as -1 so the result text doesn't claim a test took place. The new keys go at the end of the table, after DestinationDisk, so existing key order stays the same.

In this file, the write-order test needs the full expected text to include the three new keys with their defaults: -1, 1, and empty. The edge-value test should load a file that has no VerifyArchive key and assert that verifyArchive comes out true and lastResultVerifySeconds is -1. The Cyrillic set file should carry VerifyArchive=0 and load with verifyArchive false, which pins down that an explicit off survives. Elsewhere, the property dialog needs a checkbox that is disabled for mirror copying, the result text should say "verified in N s", and the Task menu should get a Verify action whose date shows in the result tip.